The push-down code and its tests have drifted from the project's formatting style. Some lines in the PostgreSQL push-down test run past the column limit, wrapped expressions break in inconsistent places, and the test-data rows and the long setup block are indented by hand rather than by the formatter. Neighbouring push-down sources have the same problem, such as switch cases with the return on the label line. I want these files to match what the formatter produces, so format checks stay quiet and later reviews show only real changes. Behaviour, SQL text and expected messages must stay exactly as they are.

The test file seeds a database named pushed through a single QCOMPARE around m_cluster.run. That call's initializer list of SQL statements is indented under the opening parenthesis, which pushes some of the string literals far to the right. Elsewhere, declarations such as the TarnixRun off and on results built with tarnix(args + QStringList{...}) sit on one line that is longer than the others in the file. The QTest::newRow data rows for the explain test are aligned in two different ways. The require test continues a + expression by aligning the operator under the start of the expression. All of this compiles and runs. It just isn't what the formatter emits.

The cause is probably that these lines were written or edited without the formatter being run, or under an older configuration. The formatter's current output breaks before assignment and binary operators, so a continuation starts with = or +. It also keeps lines within what looks like a 120-column limit and puts each case's return statement on its own line. The companion sources show the same pattern: the case labels in bindingOf and parameterType, the Lookup query in PostgresConnection::relation, and the qInfo call in the differential test. In that last file, the SQLite case label still keeps its return on the same line while the PostgreSQL one is split. That suggests formatting is applied only to the touched lines, which is probably acceptable for now.

I'll run the formatter over the affected regions rather than rewrapping by hand. Hand edits tend to drift again, and the formatter's output is what a format check compares against. I could also fence the large SQL block with formatter-off markers so it keeps its current shape. I'd rather not, because the reformatted block reads fine once it starts on its own line under QCOMPARE. Exemptions also tend to spread.

The risky part is the string content, and none of it should change. The formatter does not split string literals, so every adjacent literal in the INSERT statement must keep its exact text. That includes the Greek 'Αθήνα' and the 'Ζ😀' beyond the BMP, which must stay byte-identical in UTF-8. The expected stderr lines must not move a character either, for example "push-down: 28 rows fetched, 0 re-checked by the engine" and the "push-down: Complete", "Partial" and "Fail" headers, because the tests compare them exactly. The comments inside the initializer list keep their wording and only move with the indentation. The args list in the query test gets laid out as aligned pairs of flag and value. That is the formatter's doing and leaves the list's order untouched.

Nothing else has to change in behaviour. The companion files need the same treatment so the push-down area is uniformly formatted. Their logic stays as it is: the type bindings, the parameter type numbers 20, 701 and 25, and the relation lookup query.

No new test is warranted. What has to hold is that the project still builds and the existing push-down tests still pass with identical results: the off and auto runs agreeing, the explain first and last lines, the require refusal with status 2, and the query cases. The format check should also report nothing left to change in these files.